Folders reached only through a symbolic link, such as caches or the Trash moved to another disk, are not scanned. The coverage list gives no sign of them today. The list should name them as links that were not followed. Separately, scan items, categories and coverage entries cannot be kept in hash sets yet, and they should be.

The coverage status enum has four values: checked, missing, unreadable and ignored. A folder that exists but is a symlink has no honest label, because no scan follows links. I'll add a fifth value, linked, with a short comment on why it exists. Its raw value and the statusFromRawValue loop must learn it. So must the coverage view's switches for the status text ("a link, not followed") and the symbol ("link"). Other switches over Status probably need a look too. Which scan code actually reports linked also still needs checking.

For hashing, I'll match the equality that already holds. ScanItem compares by id, so it hashes its Uuid. ScanCategory hashes its string id. CoverageEntry compares by every field, so its hash is defined out of line and combines id, label, path, the status's raw value and itemCount, in declaration order. Tests should pin these down: sets keep one item or category per id even when other fields differ, while entries that differ in itemCount or status stay distinct.